The JSON report only knows the fixed PSNR, MSE and SSIM fields. It builds them from the run's own running totals and sums, not from the scores the run actually produced. When a run computes other metrics, they never reach the JSON document at all.

Each pair entry should keep the fields it has always had. It should also list every score the run produced, by that score's name. The run summary should give each score pooled over the pairs (minimum, maximum, mean, harmonic mean) and the run's whole-run aggregate scores, laid out the way libvmaf's document has them. NaN and infinite values should be written as null, not as invalid JSON.

Today the JSON report takes each pair as a fixed FrameScore, which carries three PSNR values, three MSE values, four optional SSIM values, the depth and the layout. It writes those into the pair object under hard-coded names. It keeps its own SSIM sum and pair count to produce mean_ssim at the end. The plane summaries come from summarize_plane over r.totals and r.stats. The run now keeps its results in a ScoreTable, and listeners receive a PairView (table, row, number, depth, layout) plus an on_start call with the table. So this report has to read everything from the table, or it goes stale and misses any metric that is not one of the original ten.

I resolve the legacy column indices once in on_start, using the kReportPsnr, kReportMse and kReportSsim names, the same way the text report does. In on_pair I write each legacy column under its table name when get succeeds for that row. Then I write depth and chroma. The four SSIM values go in only if all four are present for the row, which keeps the old behaviour of printing SSIM all-or-nothing. After that comes a "metrics" object holding every non-hidden column that has a value in the row. Hidden columns stay out. They are probably internal helpers, and I don't want to expose them as scores.

The plane summaries pool the PSNR and MSE columns through t.pool. The pooled worst_pair is 0-based, so I add one to keep the 1-based pair numbers the document already uses. psnr_of_mean_mse is no longer something I can derive from the pooled PSNR. I take it from the table's aggregates under the name formed by the PSNR column plus "_of_mean_mse". I also write null plane fields whenever nothing was compared or the PSNR column pooled zero values.

mean_ssim is now decided by whether the SSIM column exists in the table, not by run_.ssim. Each SSIM part's mean comes from pooling its column, which replaces the report's hand-kept sums. The conversion note used to be a ready-made string on the result. It is now structured data with an any flag, so I call conversion_text(run_, r) to produce the text.

I am adding two new sections, pooled_metrics and aggregate_metrics, shaped as libvmaf writes them. A column with zero pooled values is skipped rather than written as nulls. The harmonic mean or a PSNR of identical frames can be infinite, and nlohmann would otherwise write NaN or inf silently as null. So a small number() helper maps every non-finite value to null explicitly. That helper applies to the metrics object, pooled values and aggregates. The legacy per-pair fields I write as plain values, as before.

Tests should pin down a few things. A pair object still contains y_psnr, u_mse, y_ssim and the rest under the old names, followed by a metrics object. worst_pair stays 1-based. A run without SSIM has no mean_ssim or SSIM fields. A run of identical frames produces null where the value is infinite, and the document stays valid JSON. Hidden columns appear in neither metrics nor pooled_metrics. A run that fails before any pair gives null plane fields and empty pooled_metrics. The text and HTML reports also move to the table, and I should check that their figures agree with the JSON.